When the program runs with a comma as its decimal separator, the Sfmin/SfMax window still writes numbers with a point. A capped or reset SfMax becomes "100.00" or "20.00", an emptied Sfmin becomes "1.50", and the range hint reads like "1,65 =< Sfmax =<  20.00". Fields that accept only the program's separator then hold text they would reject, and the hint looks inconsistent. Every number these rules write into a field or a hint should use the program's separator.

Right now SfWindowRules carries literal strings. sfMaxHighestText ("100.00" or "20.00") is pasted into rewriteSfMax when SfMaxChanged caps a value above sfMaxHighest, and again when SfMaxLeft resets the field. hintTail (" =< Sfmax =< 100" or " =< Sfmax =< 20.00") is appended in SfMaxHint after a lower bound that already goes through sps::FormatFixed. SfminLeftText returns a hard-coded "1.50". All of these bypass the separator setting, so they always come out with a point. I could add comma twins of each string and choose between them at runtime, but that duplicates data in every program's rules and can drift from sfMaxHighest. Instead I derive the text from the number. The rewrite becomes FormatFixed(sfMaxHighest, 2). The hint becomes the fixed " =< Sfmax =<  " plus FormatFixed(sfMaxHighest, decimals), with a new per-program field for the decimal count, because one program shows "100" and the other "20.00". The empty-Sfmin fallback becomes FormatFixed(1.5, 2).

The struct shape changes, so every initializer has to change too: both header constants, the form that kept its own kSfRules (which should simply use the shared kSfWindowRules), and the test fixtures. The existing point-locale expectations, such as "1.65 =< Sfmax =<  100", must still hold. A new test should switch the separator to ',' and check the capped SfMax ("100,00"), the reset SfMax ("20,00"), the hint ("1,65 =< Sfmax =<  20,00") and the Sfmin fallback ("1,50"). It should restore '.' before asserting so that a failure does not leak the locale into other tests.